When a picture cannot be written as a 24-bit BMP, the user sees only "cannot convert to BMP" and has no way to tell whether the picture was in the wrong pixel format, too large for a BMP file, or rejected by Qt's writer. BMP loading also follows its own path, so a BMP cannot be picked out by its content the way other source formats are meant to be. Failed BMP saves should explain why they failed, and BMP should load like every other source format, with the same size limit and the same kind of result.

Right now `decodeBmpFile` takes a path, a byte limit and an error string, and returns a bare QImage, so ImageKit runs its own refuse, decode and add sequence for BMP alone. I want BMP to plug into the shared source-codec route that ImageKit's `load` will use. That route needs a uniform decode call taking the path and a request, and returning a picture with its full dimensions. It also needs a way to spot BMP from the first bytes of a file. I'll move the existing reading code, unchanged, into the anonymous namespace as `readBmp`, and wrap it in a decode function that fills the picture and copies the full width and height from the pixels, since BMP is never reduced while it is read. The load hint doesn't apply to BMP. The sniff test is just whether the header starts with "BM".

`encodeBmp24` can fail in three places: a null or non-RGB32 input, a row stride times height (plus 54) over 0x7fffffff, or a failure to open the buffer or save into it. All three return an empty array with nothing said. `QImage::save` throws away Qt's message, so I'll write through a `QImageWriter` and hand its `errorString` back through an optional `QString*`. If the buffer fails to open, the writer's text is probably generic, but that case is unlikely for an in-memory buffer. ImageKit's `saveEncoded` will add the reason in parentheses after the existing message when there is one. Every caller of `encodeBmp24` needs to be checked against the new signature.

Tests should cover these cases. The sniff check accepts a header starting with "BM" and rejects a JPEG header. A decoded BMP reports full dimensions equal to its pixel size. A failed read comes back with null pixels and a non-empty error. An ARGB32 input gives empty bytes and the reason "not an RGB32 picture". A null reason pointer doesn't crash.